The rule for picking a deployment (the --deploy file, else deploy.ini beside the program, else the built-in example) lives only in the desktop client, and it takes the desktop's option struct. The command-line front end needs the same choice and the same error on a bad file, without pulling in desktop UI code.

Today the desktop client's header declares ChooseDeployment taking a whole ClientOptions. Its source holds the body and the deploy.ini file name. The fallback text comes from ui/default_deployment.h, so the rule is tied to the Qt side. A CLI client with its own options struct cannot reuse it. I'll move the function into backends, next to demo_environment, which also moves out of ui. Its input becomes just an optional path rather than an options struct, so each front end passes its own deployFile field. The file name constant goes with it. The desktop header drops its declaration, includes the new header, and the call site passes options.deployFile.

The built-in fallback still needs its deployment text from somewhere outside ui. I still need to check where that source ends up. A DeploymentError from a named or beside-program file must still reach each caller unchanged. Tests should pin the order: an explicit file wins even when deploy.ini exists, then the beside-program file, then the built-in text. A broken file should raise an error naming the file and the key.